Language packs are ZIP archives read entirely into memory, and today only each entry's size is capped. A pack can still hold any number of entries, unpack to any total size across them, or use compression methods whose decoders reserve huge amounts of memory before reading a byte. The pack file itself can be any size, and the path need not even be a regular file. On small boards one bad or malformed pack could exhaust memory or stall the settings screen. Packs should be read within firm bounds on file size, entry count, total unpacked bytes and compression method.

Right now `OpenZip` hands any path straight to libarchive. `ReadEntryData` skips non-regular entries and refuses an entry when its announced size, or its running byte count, passes `kMaxPackEntryBytes`. `ForEachPackLanguage` and `ReadPackLanguage` then walk every entry until the archive ends. The per-entry cap is sound, but nothing limits how many entries are examined or how many bytes are decompressed across the whole pack. Nothing checks the pack's own size or file type either.

The worst case is hidden from the byte counting. LZMA, and probably other methods, size their decoder state from the entry header, so a crafted dictionary size asks for gigabytes before `archive_read_data` returns anything. Counting output cannot catch that, so I have to refuse those entries up front. A language pack only needs stored and deflated entries, which every ZIP tool writes. libarchive exposes an entry's method only through the format name it reports while that entry is current. So `StoredOrDeflated` checks whether that name ends in "(uncompressed)" or "(deflation)", and treats a null name as a refusal. This matches strings, which is fragile, but I see no other per-entry method accessor. I'll also skip entries that `archive_entry_is_encrypted` reports. `ends_with` needs C++20 and `std::string_view`, so I need to check which includes the build already pulls in.

For the totals I'll reuse the `CatalogueBudget` that folder discovery will also use. It is probably declared in the shared limits header that `language_pack.h` should reach. `examineEntry()` bounds the loop before each `NextEntry`, so a pack with endless tiny entries stops. In `ForEachPackLanguage` I compute each entry's limit as the smaller of `kMaxLanguageBytes` and `budget.bytesLeft()`. `ReadEntryData` then takes that limit and an optional budget, and spends every decompressed chunk, even one that ends up skipped, because the work was done. `ReadPackLanguage` reads only the one matching entry, so it counts entries but passes no byte budget and uses just the per-language cap. `kMaxPackEntryBytes` becomes `kMaxLanguageBytes` so packs and loose files share one cap, and the file's header comment should follow.

Before libarchive touches the path, `OpenZip` will `stat` it and refuse it if the call fails, if the path is not a regular file, or if it is larger than `kMaxPackBytes`. I still need to confirm where that constant lives. This keeps pipes and devices out of the ZIP reader, as `ReadRegularFile` already does for key-value files.

The same bounds apply outside this file. `KeyValueFile::open` gains a `maxBytes` parameter that defaults to the old 16 MiB, now a public constant. The folder path of the catalogue passes `kMaxLanguageBytes`. `discoverFolder` estimates each file with `tk::FileSize`, spends that estimate from its own budget, and caps entries the same way. `FillTable` stops adding new keys after `kMaxLanguageKeys`, since the table is never emptied, but it still replaces text for keys the table already has. A crowded-hash test checks that `SlotHash` keeps its walk order and lookups with tens of thousands of keys.

Tests should cover these cases. An LZMA or encrypted entry is skipped while the stored and deflated entries beside it are still visited. A pack with more entries than the budget allows stops early. Several entries that are each under the per-language cap but together exceed the byte budget make the later ones skip. A pack file over the size limit, or a directory given as the pack path, is refused outright. `ReadPackLanguage` still returns a normal deflated entry that sits behind many unrelated ones, as long as the entry budget allows.